Loading the host tree asks the system for its decimal fraction separator again for every template parameter it localizes. The locale cannot change in the middle of a load, so the separator should be read once per load, before the first item is built. That way every item, including its numeric attributes, works with the same value. The load's message numbers (4524 to 4529) are also bare numbers. They should be readable names kept in one shared place with the other modules' texts, and each message must still show the same text as now.

Today AddTemplateParam sets gFractionSep from GetFractionSeparator() each time it runs, just before LocalizeNumberText. That is one system query for each parameter of each item. The same global is also meant to serve the numeric attributes that CreateItemFromHostObject converts. If an item's attributes are converted before any of its template parameters, they may work with a separator left over from an earlier load, or one not read yet. I want the value read once, at a point that comes before every item.

The natural place is the top of LoadHostTree, just after the null-root check and before the defaults file is loaded. The first CreateItemFromHostObject call comes after ReadTemplates for the work piece, so reading the separator there covers the component, the report item and everything TreeWalk creates. If LoadXMLIni fails, the separator has already been set, and that does no harm, because nothing uses it on that path. A null root still returns false before anything is read. I choose not to cache the value on a "first time" flag inside AddTemplateParam. That would keep the odd per-parameter placement and could carry a stale value across loads when the user changes the locale between them. One read per load is the right unit. I also update the header comment of CreateItemFromHostObject so it says where gFractionSep comes from. Whether anything calls CreateItemFromHostObject outside a load still needs a look, because such a caller would now depend on whatever the last load read.

The text numbers move to util/TextNumbers.h. Other modules are doing the same: the connection code, the output folder code, and kTextDuplicateNames, which leaves the utils header. So here 4524 becomes kTextNoDefaultsFile, 4525 kTextNoWorkPieceTemplates, 4526 kTextNoElectrodeTemplates, 4527 kTextNoLocationTemplates and 4529 kTextNoReportTemplates. The values have to stay exactly as they are, or users would see different localized messages. ShowDuplicateNames should still find its constant through the new include.

A test should check two things. First, GetFractionSeparator is called once per LoadHostTree, however many template parameters there are. Second, items built during a load, attributes and parameters alike, format numbers with that one separator. A second load after the locale changes should pick up the new separator. Each named constant should also be checked against its former number, so the messages shown for a missing defaults file and for missing templates stay unchanged.